The main window has no File menu, so an installer cannot save the controller's configuration to a file or load a saved file back onto the controller. Add both. Before anything is written, the installer should see a report of what the file would change and be able to cancel, so a wrong file does not silently overwrite a working setup.

TNorviWindow's constructor builds only the controller and language menus, and the destructor only stops device_. I am adding BuildFileMenu with save and load actions. The file dialog, the difference-report confirmation and the messages go through replaceable std::function members (ChooseFile, ConfirmLoad, Tell) so tests can drive SaveConfigFile and LoadConfigFile without modal dialogs. The dialogs open in DataFolder, the "Data" folder beside the program. The work itself goes to a TGcfOps object, and a TDeviceQuestion carries questions that need an answer from the device thread. The .cpp needs both headers.

The risk is shutdown. Members are destroyed only after the destructor body has run. If a question is still waiting when the window closes, it could block forever on state that is already being torn down. So ~TNorviWindow calls question_->Release() first and only then device_->Stop(). Tests should check that a cancelled file choice does nothing, that a declined report writes nothing, and that closing the window while a question is pending does not hang.